When a marker's popup is opened before its details have arrived, the popup is empty, and an earlier popup's text could stay visible in the meantime. It should show a clear "…" placeholder until the marker's info comes in, so users never read another place's description.

Right now the map page test opens the popup for markersArray[3] before sendMarkerInfos runs and expects the .leaflet-popup-content innerHTML to be an empty string. That pins down a blank popup, which tells the user nothing. It also does not guard against the case that matters more: a popup already open with real text, for example a window opened with info 'inny', and then a new one opened for a marker whose info is still pending. The page code that fills the popup needs a look so it writes an ellipsis when the info is missing and does not reuse the previous content.

The test should first open a window with known text. Then it opens marker 3 and checks that the content is exactly "\u2026". After sendMarkerInfos it checks that the content becomes "ostatni". I also want to close the popup through maptest::runScript instead of js, probably so the close runs as a plain script step before the infos list is compared.